In the layer grid, ending an edit on a relief row without changing it (for example leaving " + " with spaces) wrongly shows the relief-layer refusal. Ctrl or Alt letter shortcuts pressed on a row also set that row's flip group. Neither should happen.

SetLayerGroup refuses an accepted entry on a relief row whenever typed differs from before. The comparison is exact, so a cell whose text only gains surrounding spaces, such as " + ", is probably read as a real change and triggers the "Row %1 is a relief layer" message. I want to compare typed.trimmed() against before first. If they match, the edit changed nothing: I rewrite the cell to before so the spaces go away, and return true without calling ReadGroupCell. After that early return, the relief refusal no longer needs the typed != before test, and the separate relief early return is no longer reached.

Separately, MainWindow::eventFilter takes any one-letter KeyPress on LayerGrid as a group name when the current cell is at row and column 1 or beyond. It ignores modifiers, so Ctrl+C or Alt+D would set a group. I'll skip the filter when Control, Alt or Meta is held. The test should set " + " on the relief row and check the message count stays at 2. It should also send Alt+D and Ctrl+C on a row and check that its group cell stays empty.